The command-line scanner only reports rows the way the window does: the player, the command and the match. Users want an optional deeper scan that lists every command a map's script, or a loose JASS or Lua script file, answers to. Each row should also say what kind of command it is, which function holds it, its line, and whether it matches in any case. That lets them audit a map's commands fully, in TSV, CSV or JSONL.

Today scanInput takes an input, its kind and a StormApi, and fills MapReport::rows through a CollectingSink and ScanDriver. These rows are in the ANSI code page and have only the window's cells. A deep scan produces a different shape: deep::CommandRow carries the kind, the function, the line and an any-case flag, and its text is UTF-8. Forcing that into ResultRow would lose fields, so I give MapReport a separate deepRows vector and a rowCount() that sums both. The JSONL status line can then report the number of rows without caring which mode ran. I add a bool deep to scanInput and default it to false, so existing callers keep their behaviour.

For maps, the deep path goes through deepScanMap with the same MapArchiveReader. Since ObservedStormApi's scriptFound only follows the window scan, "no script" has to come from the deep result's hasScript. For script files, the language is chosen by name: Lua when input.display ends in ".lua", JASS otherwise. The formatter needs a deep CSV header and row output for each format. A test should pin down tab escaping, CSV quoting, the empty case cell and JSONL leaving "case" out when it is not set.